The client and device-service interfaces return a bool from their query and action methods: getName, getUUID, getDrive, initial, prepareUploadData, the update and restore hooks, and readDeviceUUID. Nothing makes callers check that result, so a failed read or action can be dropped without anyone noticing. We want the compiler to flag every place that throws such a result away, in production code and in the test doubles alike. Where a call's result is deliberately ignored, the reason should be written at that spot, so the warning stays meaningful and the test build stays clean.

The base client class and its concrete device clients are being marked so that a discarded bool from these methods triggers a warning. The test file has its own TestClient and TestService. They override getName, getUUID, getDrive, initial, prepareUploadData, _updateTotal, _restoreFactory and readDeviceUUID as plain bool functions. The attribute does not reliably carry over to overrides, so a call made through a TestClient pointer would escape the check. I mark each override the same way so the doubles match the interface they stand in for.

Marking the declarations exposes two ignored results inside the test file. TestClient::initial calls getName(model) and never looks at its result. That is fine, because getName here always returns true and leaves model empty when there is no registry row. initial only compares model against "NotReady", and an empty name is not "NotReady". The resume helper calls setStateWithMatch(waiting, State_InService) and throws away its result too. The tests read the state it leaves behind instead of relying on what it returns. In both places I cast the call to void and add a short comment saying why. I rule out an unused local or a pragma that turns the warning off, because the intent is clearer right at the call. saveDeviceRawData and saveExtFlashToFile do not return bool, so I leave them alone. I also split the one-line getUUID body onto several lines so it stays readable once the attribute makes the line longer.

No behaviour changes, so the existing tests should pass unchanged. What the build has to pin down is that the test target compiles with no unused-result warnings. It is probably worth turning those warnings into errors for this target, so that a future test that drops one of these results fails to compile instead of slipping through.